The message-subscription interface ISubclass, along with its response constants, sits directly in the top-level quorlex namespace and takes a raw Win32 HWND. It should live in its own messages namespace and use the project's own window-handle type. That keeps the painter and its tests from depending on Windows names.

Right now ISubclass and kResponseBeforeControl are declared straight in namespace quorlex, and WindowProc takes an HWND. Everything around it is moving to portable names. In the painter's source, WM_PAINT becomes kMsgPaint, FindWindowExA becomes FindChildWindow, RECT becomes PixelRect, and COLOR_BTNFACE becomes SysColor::BtnFace, all under quorlex::messages. If this header stays as it is, the interface still pulls in a Win32 handle type and sits apart from the rest of the message layer. So I move the interface into quorlex::messages and change the WindowProc parameter to WindowHandle. I'm not putting an alias in quorlex for compatibility. Qualifying the users explicitly keeps the new boundary visible.

Every implementer has to follow. cFlatControl now derives from messages::ISubclass, and its WindowProc override uses messages::WindowHandle. Its source file pulls the names in with a using-directive. MessageProbe in quorlex::test now qualifies messages::kResponseBeforeControl for its default response. Any other subscriber probably needs the same edit, and that still needs checking. The existing probe tests should keep passing unchanged in behaviour, which shows that message delivery did not change.